When benchmarking frame rendering with the shot tool, frames run back to back. That measures throughput, but it does not show how much processor time one frame costs when frames are paced the way a real app paces them. Users want a way to add a pause between benchmarked frames, given in milliseconds with the option name `--bench-gap`, and to have the per-frame CPU time printed. Asking for a gap without benchmark mode should be rejected as a usage error.

Today `--frames N --bench` prints a rate line that gives total seconds, drawing seconds and a ratio, and the existing test parses these. Back-to-back frames hide the per-frame cost when the process sleeps between frames, and that is the number I care about for idle-paced rendering. I will add a gap option that sleeps the given number of milliseconds between frames in bench mode. When a gap is set, the output also prints `gap_ms=<n> frame_cpu_ms=<value>`, measured as process CPU time rather than wall time, so the sleep itself is not counted.

A gap only makes sense with `--bench`. `--frames 5 --bench-gap 3 --out ...` must exit with code 2 like the other bad requests in BadRequestsAreUsageErrors. The argument parser and its usage text need updating for this. The bench test should run 3 frames with a gap of 2, find that exact prefix in the output, parse the CPU milliseconds with sscanf, and assert that the value is positive.